The standard command catalogue gives each action only its name, texts, shortcut and status tip. Its actions have no icons, and help commands do nothing when triggered. Standard actions should show the library's icons. Help commands should open the help manager's page, a web address, an installed document or a program, so applications get working toolbars and a working Help menu without wiring it up themselves.

Today each catalogue row is a class name plus a customized flag, then the name, context, texts, shortcut and status tip. setUpStandardAction copies only those. The row cannot say that a class is a help command, or which help manager slot or page it stands for. A single bool can only tell "plain" from "customized". I need at least two more kinds, help commands and classes with their own behaviour. So the bool becomes a StandardActionKind enum, and each row gains a helpSlot signature and a helpTarget. The targets are strings prefixed "doc:" or "program:", or a plain web address. That keeps the catalogue one flat static table and avoids per-class code.

setUpStandardAction also sets the image manager icon "gui-tarn-<name>". A new connectToHelpManager wires triggered() only when the row has a helpSlot. A missing row, a null slot or no application instance must stay a no-op. Every table row must now fill the new fields, and the class-defining macros need a look. Tests should pin down slot lookup, the no-slot case, and how each target prefix is handled.